A transaction that rewrites every record of a large fixed-width, CSV or compressed binary table slows down as it goes. Each change, each read of committed bytes and each journal check on opening scans every run the undo journal has saved, and such a transaction keeps one run per record. That work should not grow with the number of saved runs. Recovery must stay exact: if a change inside a transaction is refused at the file-size limit, reopening the table after a stop before commit must give its last commit.

Today `ReadCommitted` walks all of `runs` for every piece it reads. `ZdTransactionUndo::Cover` walks all of `runs_` to decide whether a change already lies inside a saved run. `ReadUndoJournal` compares each run it reads with every run found before it to detect overlap. With a run per record, a whole-table rewrite is quadratic in all three places. The runs are meant to be non-overlapping and, after the sort in `ReadUndoJournal`, ordered by offset. So I can find the run that holds an offset, or the first run after it, with `std::upper_bound` on each run's end. That search becomes one shared helper. The overlap check moves to after the sort and compares only neighbours, which still reports "two of its runs overlap". I prefer this to keeping a separate index, because the runs vector is already the structure every caller uses.

The search is only correct if `runs_` stays sorted at every moment, including after a change that fails partway. The code that adds runs in `Cover` still needs a look. It must place a new run in offset order rather than append it, because an insert saves bytes both before and after earlier runs. The risky case is a refusal at the write limit after the journal has kept part of what it meant to save. The in-memory runs must still match what is on disk, stay in order, and keep the earlier runs wherever they lie.

The test pins that case down for every kind that shifts. It modifies record 2 at the same length, then limits the file size so that an insert at 1 fails with "File too large". It keeps going with record 2 changed again and record 3 changed, then exits without committing. Reopening must give the committed names. A benchmark that rewrites every record in one transaction should show the gain.